The command-line tool that renders a map to an image needs a display even though it never shows a window. Today it opens a hidden GLFW window to get an OpenGL 3.2 context, so on a headless machine (CI, a server, a container) it fails with "cannot open an OpenGL 3.2 context (is there a display? try xvfb-run)". The tool should work without an X display, creating its context off-screen when none is available. Users should not have to wrap it in xvfb-run. Rendering results and the existing failure path through fail() should stay as they are.

Right now main() prepares the engine folder and then calls openHiddenContext(). That function runs glfwInit, requests a 3.2 forward-compatible core profile, creates an invisible 64×64 window titled TOOL and makes it current. GLFW needs a windowing system for this, so with no display glfwInit or glfwCreateWindow fails and the tool gives up. After rendering, main destroys the window and deliberately skips glfwTerminate, so that LeakSanitizer does not flag memory the driver still holds.

I want context creation to live in a graphics-library class, tamsygraphics::OffscreenContext, with Open(std::string& problem). Its job is to use EGL off-screen when there is no X display. Putting the fallback logic in the shared graphics library keeps this file free of windowing code and lets other headless tools reuse it. Adding an EGL path inline here would have tied the tool to two context APIs. main will declare the context on the stack, report problem through fail() if Open returns false, and otherwise return render(engine.path, options). The context's destructor releases it after render returns. The GLFW include goes away, and TGOffscreenContext.h comes in.

Other things need a look. The class's teardown probably has to copy the no-terminate reasoning so LeakSanitizer stays quiet. The build must link EGL. The error text Open fills in should be useful, since it is the only thing the user sees. GLEW initialisation under an EGL context also needs checking, in case it still assumes GLX. Tests should pin down that the tool renders an image with DISPLAY unset, that it still works with a display present, and that a failed Open exits through fail() with the message.